The notes on the flat filler no longer describe what it does. They say its colour is packed once, but the colour is packed again whenever a triangle brings a new one. The note on row filling speaks only of the textured filler's vector path, though the flat filler's rows also take an AVX build when the processor has AVX. Anyone reading the renderer needs these notes to be right.

The comment over FlatFill says "One colour, packed once" and then explains the sixteen-byte pass. That pass writes a span of up to eight pixels, putting back the pixels after the span in the same pass, wherever those bytes are still in the frame. The struct is built from a Renderer and a first value. The comment over FillRows mentions only the textured filler taking the vector path when the build has one and it serves the texture's level. Both comments are probably stale now that the flat filler repacks its colour for each triangle that brings a new one and has rows of its own built for AVX. I am changing only the comments, so they match that behaviour. The sixteen-byte explanation stays as it is.

How the repacking and the AVX dispatch work still needs a look where they are implemented, so the wording matches the code. A test should draw adjacent triangles in different colours and check that each gets its own colour. It should also check that two triangles in a row with the same colour draw correctly. It should check spans of every length up to eight near the end of the frame. Finally, it should check that the AVX and non-AVX rows draw the same pixels, toggling between them with UseRowsAvx.